The purlin load-case code spells out its load-combination categories in many separate places. Strength (ultimate) combinations are tested as `LK >= 1 && LK <= 9` in one spot, `LK < 10` in another and `LK >= 10` elsewhere, and wind combinations are checked as `LK == 5 || LK == 6 || LK == 9` in several files. The placement arrays appear as raw `std::array<std::int32_t, N>` with hard-coded sizes. This makes the rules easy to get out of step. Each category and each placement layout should be defined once and used by name everywhere.

Right now `BygTilfaelde` and `SkrivTilfaeldeTekst` decide whether a combination is a strength case with an inline `lk >= 1 && lk <= 9`. Other files use `LK < 10` or `LK >= 10` for the same idea, and the wind test `5 || 6 || 9` is written out in several places. In `SkrivTilfaeldeTekst` and `LasttilfaeldeLinje` the frame and point-load positions come in as `std::array<std::int32_t, 7>` and `std::array<std::int32_t, 12>`. A frame alias, `TRammePlaceringer`, already exists next to the supports code, but the point-load array has no name, and the header this file implements has to pull in `<array>` and `<cstdint>` only to spell those types.

I'll use shared predicates, `ErBrudLK` and friends from a combination-kinds header, in place of the inline range checks. I'll also add a `TPunktLastPlaceringer` alias beside the frame alias and change both signatures to the named types. Defining a fresh local helper in this file would only reproduce the duplication the anonymous-namespace `HarVind`/`HarSne` already show. The header then includes the supports header and the combination-kinds header and drops `<array>`/`<cstdint>`. The test fixture, and any caller that builds an empty point array, change to the alias.

The edge cases are at the ends of the range. The old check here excludes `lk <= 0`, but `LK < 10` elsewhere does not, so `ErBrudLK` must mean exactly 1..9. That also keeps LK 10, the "1,0 g" line, out of the strength branch. The golden test covering LK 1..13 should still produce the same factors and headings for every case.